The history file is read in two places, the history log reader and the start-up check for interrupted writes, and each has its own copy of the open, check and read loop. The start-up check also holds the whole file in memory before splitting it. I want one shared way to read the file line by line, so both readers treat FIFOs, missing files and a cut-short last line the same way.

Today `ReadHistoryFile` opens the path with `O_NONBLOCK`, requires a regular file through `fstat`, retries reads on `EINTR`, and splits each 64 KiB buffer on newlines into a pending string. It also hands over a trailing line that has no line end. `HistoryText` in the start-up warnings repeats the open and `fstat` but appends everything to one string, then `InterruptedWritesWarning` splits that string with `find`. I'll move the line-splitting loop next to `AppendHistoryLine` and have it call a callback for each line. A callback rather than a returned vector keeps memory flat and lets `ReadHistoryFile` keep its line numbering and bad-line tracking. The result is an error string plus a `missing` out-flag, because the log reader treats a missing file differently from other failures.

Blank lines still reach the callback. The log reader counts them but skips them, and the start-up check's JSON parse discards them, so neither reader changes its behaviour. The start-up check ignores the returned error on purpose. After the move, both files can drop their fcntl, unistd and `UniqueFd` includes. Tests should pin down four things. A final line without a newline is delivered. A line that spans a 64 KiB buffer boundary arrives whole. An absent path sets `missing`. A FIFO gives "not a regular file" without blocking.